The demo is being built without C++ exceptions, but loading a module still uses a plain `new`, which throws when memory runs out. A failed allocation while loading a module should come back as a null result that the caller already handles, like the module's patterns and samples do.

Right now LoadModule opens the file and then creates the Module with `new Module{}`. If that allocation fails, the only signal is std::bad_alloc. Once the program is built without exceptions and RunDemo no longer catches anything, that throw has nowhere to go. The patterns and samples already come from malloc, and FreeModule releases them with std::free, so the Module object itself is the odd one out. I could use `new (std::nothrow)`, but that still relies on the runtime's operator new machinery. It also leaves the module allocated differently from the memory it owns.

So I take the bytes from std::malloc and construct the Module in them with placement new, which needs <new>. On a null result I close the file handle before returning nullptr, so the handle is not leaked. FreeModule then has to match: it runs ~Module() explicitly and then calls std::free instead of delete. I should also check whether the failed-parse path in LoadModule frees through FreeModule or calls delete directly; either way it has to end up matching malloc. A test should load a valid module and free it. It should also force the allocation to fail and check that the result is nullptr and the handle is closed.